An entity class declared with alignment above 16 bytes can be created today even though the entity pool's slots are only 16-byte aligned. Such classes should fail to compile rather than build and run. Otherwise an object could be placed with less alignment than its type requires.

Right now CTavrinEntity routes plain new and sized delete to CTavrinEntityPool, and declares aligned forms that forward to the global aligned ::operator new and delete. I'm dropping that escape hatch. An over-aligned entity would then be the odd one out: it lives on the heap while the rest live in the pool, and nothing in the codebase needs it. The cleaner contract is that no entity type may need more than the pool gives. Declaring the align_val_t overloads as deleted does that. For an alignas(64) subclass, both new (via CreateIn) and its deleting destructor select the aligned forms, so the program is ill-formed. This is better than a static_assert in each subclass, which nobody would remember to write. The out-of-line definitions go away.

CTavrinBasicTable also allocates from the pool, so it gets the same deleted pair. The pool's static_assert tying kGranularity to __STDCPP_DEFAULT_NEW_ALIGNMENT__ is going as well. Other parts of the pool are changing too: under the sanitizer it defers to the global allocator, and Release frees with the sized delete where available. A test should pin that a default-aligned entity still allocates and frees through the pool. It should also pin that an alignas(64) derived class fails to compile. That is probably done as a negative-compile check, or by testing a requires-expression on new T.